When a backup or restore cannot delete one of its temporary files, such as a dump, the run still reports success. Backup only warns and restore only adds "(error code 10)" to its summary. Some failure messages even claim the temporaries were removed. Scripts and operators need a distinct exit code in the gap at 16 for this case, and the leftover files named, so that disk-filling leftovers are noticed.

Today the backup path treats a TemporaryFileLeft result by calling RemoveJobFiles again and issuing a warning, then goes on to succeed. The restore path tacks "(error code 10)" onto the summary and succeeds. The failure branch of the backup path also says "the unfinished archive and its temporary files were removed" without knowing whether the removal worked. So I am giving this condition its own code in the slot between kExitTargetExists and kExitLastRunFailed, and the callers will return it when a run would otherwise succeed but temporaries remain.

The backup and restore paths rely on RemoveJobFiles returning the paths it could not delete, each with its reason, and on a text helper to list them. I probably need to check both of those in their own files. The ordering matters. A real failure such as verify, retention, restore or check keeps its own exit code and only has the leftover text appended. The temporary-left code is only the last word before success. Tests should pin exit 16 with the files named when deletion is refused. They should also check that a failing run with leftovers keeps its original code and still mentions the leftovers.